The underrun check on the audio output fails spuriously in sanitizer builds (AddressSanitizer, ThreadSanitizer). The slowdown makes audio arrive late for reasons unrelated to the program. Those builds should still run the tests, but should not judge whether the output ran dry.

Today ExpectNoUnderrun counts the gaps in the output, measured after a one-second settle (out.rate samples). It tolerates at most one gap, plus a bound on the longest. That tolerance is meant for a loaded machine that stalls a device thread once. Under ASan or TSan the processes run several times slower, so gaps pile up and the check fails. The fault is the instrumentation, not the buffer. Loosening the thresholds would weaken the check in the optimised build too, and no slack is meaningful across sanitizers anyway. So I skip the check entirely when a sanitizer is active and keep it unchanged otherwise.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test must sit inside its own guarded #if so compilers lacking it still parse the file. A compile-time constant checked at the top of ExpectNoUnderrun keeps every caller as it is. Everything else the tests assert still runs under sanitizers. I should confirm that a normal build still reaches the gap assertions and that ASan/TSan builds pass.